Local Playback refuses to play any recording that has no Info row. Recordings made before the cut started writing that row are all affected. They still hold their frames, and those frames say what the picture is. Such a recording should play to its end like any other. The file should only be read, never changed. Only a recording with no key frame that says what its picture is should still fail with the usual alert.

Today `PlayerView::play` puts `readInfo`, `firstVideoRow` and `lastVideoRow` in one condition. A missing Info row therefore ends the play with "recording has no Info row or no picture", even when the frames are all there. The cut and the crash-store path already describe a store from its own rows. That means taking the picture size and codec from the first key frame that names them, which `FrameStore` offers through `hasKeyVideoRow` and `describeFromRows`. I'll reuse that here instead of writing an Info row back into the file, since playback must not change the recording. I'll split the checks. No first or last video row means no picture. With video rows present, a failed `readInfo` falls back to a small helper in an anonymous namespace. The helper returns false when the store has no key video row or `describeFromRows` fails, and logs the size and codec it found. The two failure messages then say which case happened, and everything after them reads `info` the same way.

The existing "cannot play" test deleted only the Info row. That recording now plays, so the test also has to clear `IsKey` on every `ESFrame` to keep it unplayable. A new test should show that a recording whose Info row is deleted plays to its end from Local Playback. It should also check that the file is left unchanged.